The database tool can export the car's history as CSV files, but those files say nothing about what charging cost. Owners who pay for electricity by the kWh, often with a cheaper night tariff, have to work the cost out by hand. I want an optional `--price PRICE[,OFFPEAK@HH:MM-HH:MM]` setting for the CSV export. It takes a price per kWh drawn from the wall, and optionally a lower price inside a daily window on the display zone's clock. The export should then give each charge's cost and totals per month and year. A bad price value, or a price given without a CSV export, should be a usage error.

Today ParseArgs knows -z, -j and --csv, and it requires a database name. When a folder is named, DbMain calls FWriteCsvFiles with the handle, the folder, a file count and an error string. Nothing about tariffs reaches the export. The help text also says --csv writes "every table". That is too narrow, since the export should cover views as well, so I'll reword it.

The price is the owner's tariff, not part of the car's records, so I don't want it stored in the database. It belongs with the export run. I'll add a PRICE member to ARGS and fill it in ParseArgs when it sees `--price` with a value. The parsing goes into FParsePriceOption, which I'll declare in db/ingest.h beside the PRICE type. That way the export code that applies the price shares one definition, and this file only reports failures. When parsing fails I'll call ExitUsage with a message that quotes the argument and adds the parser's reason. That tells the user exactly which text was rejected.

The price only matters to the CSV writer. So after the loop, if `args.price.fGiven` is set but there is no `--csv`, I'll stop with a usage error saying that `--price` goes with `--csv`. A silently ignored price would mislead the user. FWriteCsvFiles then takes `&args.price` as a new argument, so its declaration and definition have to change too. The costs themselves should probably be derived in the export from the charges' wall energy. The off-peak window is read on the display zone's clock, so it depends on -z. The parser and the export still need a careful look at a few cases: a window that crosses midnight, such as 23:00-07:00, a charge that straddles a window edge, and an off-peak price that is not actually lower.

A test should pin down these points. `--price` without `--csv` exits with the usage status. A malformed value exits with a message that includes the given text. A plain price and a price with a window are both accepted. A CSV export without `--price` is unchanged, which means FWriteCsvFiles has to treat a PRICE without fGiven as "no cost columns". With a price given, per-charge costs should add up to the month and year totals.